Bandwidth planning computes each channel's spectral flatness by taking the exact deterministic logarithm of all 253 band energies. That is probably a costly per-band step, and it buys precision nobody uses: the flatness only decides which exponent strategies are tried, by comparing it against 0.08 and 0.25. I want the flatness computed more cheaply, still identical on every processor, and with the planner's strategy choices unchanged. There should also be a test that shows the flatness stays close to the exact-log value and always falls on the same side of both thresholds.

Today `plan_bandwidth`, for every channel whose energy `e` exceeds `k_silent_energy`, builds a floor of `(e / 253) * 1e-12 + 1e-30`. It sums `dm::log(v + floor)` over the 253 energies, takes `dm::exp` of the mean, and divides by the floored arithmetic mean. The result is clamped to 0..1. The only use of that flatness is the pair of thresholds at 0.08 and 0.25 that pick which strategies sit beside D15. So a precise logarithm per band is more than the decision needs.

I'll move the computation into its own helper. The sum of logs will come from a plain-arithmetic log: split x into a mantissa in [sqrt(1/2), sqrt(2)) and a power of two, then apply the atanh series in z = (m-1)/(m+1) up to z^13. That keeps the error per term under 1e-12. It uses only bit casts, comparisons and plain arithmetic, so it gives the same result on every processor, which rules out simply calling `std::log`. The summed error shifts the flatness by a relative 1e-10 at most. For the cases where that could still matter, I'll recompute with `dm::log` whenever the fast flatness lies within a relative 1e-6 of either threshold. That guarantees every strategy choice matches the exact path. The thresholds become named constants next to the other planning constants, and the file needs `<bit>`, `<cstdint>` and `<limits>`.

Edge cases: `v + floor` is at least 1e-30, which is a normal double, so the fast path should cover real input. Still, the fast log returns NaN for anything not normal and positive, and a non-finite sum sends the whole computation to the exact path instead of guessing. Clamping applies on both paths.

The test should pin down the numbers and the decisions, not just one of them. I'll sweep 121 single-channel spectra, each a tone of 0.5 at bin 40 over a random noise floor rising from 1e-7 in 0.06-decade steps, some with a falling tilt. Each spectrum is spread over six blocks, with bins 253 and up left at zero. I'll compute the exact flatness in the test with `dm::log` and `dm::exp`, then require the planner's value within a relative 1e-9 and on the same side of 0.08 and 0.25. The sweep must also land in all three regions, so the thresholds are really exercised.